The bench test helpers are duplicated across test suites. Each suite has its own trace-line record, its own bench control wrapper and its own Qt test main, and they have drifted apart. The bench trace reader even drops the port column. Tests and the transfer benchmark should share one definition of each helper, so that a fix in one place reaches every suite.

This header defines its own TTraceLine struct with Library, Port, Function, Request, Answer and Status, and declares a free Com() helper. The bench form fixture declares Com() as well, along with a whole TBenchControl class. The benchmark program wraps the bench library by hand through a TControl struct. Meanwhile TBenchCall in the bench trace reader has no Port field and skips column f[2], so suites that rely on it cannot see the port. I plan to add Port to TBenchCall, read all fields f[1] through f[6], and then make TTraceLine an alias of TBenchCall. That is cheaper than editing every user of TTraceLine, and the field order already lines up. Com() and the control class move into a shared support header.

The benchmark drops TControl and calls TBenchControl::Get(). Get() probably throws when the library is missing, so I catch the exception and still return 1. The duplicated Qt main() functions collapse into one shared main. That main sets the offscreen platform unless QT_QPA_PLATFORM is already set. Build targets probably need to link the new support files, which still needs a look. A test should check that the trace reader returns the port, such as "COM1" or "-".